The access-category picker enables OK, and counts the first category as chosen, as soon as the list takes focus and puts its cursor on the first row, even though the operator picked nothing. OK should unlock only once a category is actually selected. The dialog's title should also fit within the window instead of being cut off.

TfrmGetAccs currently listens to QListWidget::currentRowChanged. It enables m_btOK when the row is 0 or more and takes m_category from that row's UserRole data. When the list gets focus, Qt can make the first row current without selecting it, so the handler fires with row 0. OK turns on and m_category quietly holds the first category. The thing I care about is selection, not the current row, so I'll switch to itemSelectionChanged. There I read selectedItems(), enable OK only when it isn't empty, and take the category from the first selected item, or -1 if nothing is selected. Deselecting then disables OK again. The double-click handler still just accepts. A double-click probably selects the item before it fires, but I should check that.

I'll also call FitWindowTitle(this) after resize(320, 240) so the title isn't clipped. That means including its header, and the helper probably widens the dialog. A test should open the dialog, give the list focus without clicking, and expect OK disabled and the category at -1. Then select a row and expect OK enabled with that row's id.